The ODBC installer tests build their expected NUL-separated strings (parameter lists, attribute blocks) by hand, with a character count typed in beside each literal. That count is easy to get wrong when a literal is edited, and a wrong count silently truncates or overruns the expected value. I want these expectations written once, with the length following automatically from the literal itself.

Today each expectation wraps a string literal in a QByteArray with a hand-counted size, for example 28 for the Driver/Database/Description list, 19 for the DSN attribute block and 8 for "FakeKey\0", and then decodes it with QString::fromUtf8. The explicit size is needed because a plain char pointer would stop at the first embedded NUL. But it repeats information the compiler already has. If someone changes a key name and forgets the count, the test compares against the wrong text and may still pass or fail for a confusing reason.

I'll add a small template helper in the shared ODBCTest header. It takes a reference to a char array, so N is the literal's size including the terminating NUL the compiler appends, and it decodes N - 1 bytes. That keeps every NUL I wrote in the literal, including a doubled trailing "\0\0", and drops only the implicit terminator. That matches two of the old counts: 28 is exactly the literal minus its terminator, but 19 for the DSN attribute block also counted the terminator. Taking the array by reference rather than as a pointer is the point, because a pointer would lose the length. The three call sites in this test switch to the helper. The two parameter-list values they compare are unchanged, so those QCOMPAREs pin down that their behaviour stays the same, but the attribute block passed to SQLConfigDataSource loses one trailing NUL.